Migrating from an older installation misses the old folders when their names are spelt in a different case. An old system may have "TEMPDATA" or "data" instead of "TempData" or "Data". On a case-sensitive file system the migration then sees no pending data, or it skips those folders, and the user's old links and data are quietly left behind. The old Data, TempData and Template folders should be found whatever their case, so that everything carries over.

Right now MigrationPending and MigrateDataFolder build the old paths as programFolder / "Data" and programFolder / folder, using the exact spelling. On a case-sensitive file system a folder named "TEMPDATA" fails fs::exists, so CopyFolderFiles is never called for it. A differently cased Data folder also makes MigrationPending return false. The final rename to OldData looks for the exact name too, so it would miss that folder. I'll use two helpers that probably already exist or that I add next to this code. ExistingOrCanonical(parent, name) returns whichever entry matches name ignoring case, or the canonical spelling if none does. FindNoCase(parent, name) returns an optional that is empty when nothing matches. For TempData and Template I use FindNoCase, so a missing folder is simply skipped. That drops the old "|| ec" branch, which copied even when the existence check itself errored. On the target side I use ExistingOrCanonical, so an existing differently cased folder in dataFolder receives the files and we don't create a sibling folder.

I resolve oldData once and use that same path for both the copy and the move to OldData, so the two agree. A folder with several case variants depends on which one the helper picks, and that needs a look. The test fixture should create "TEMPDATA" and check that Jano_links.d arrives under dataFolder/TempData. A similar check for a lower-case "data" is also worth adding.